The copy and move block modes still take their input through the key, scan code and button fields kept in the shared app state. They clear those fields by hand when they start, after each corner or destination is chosen, on giving up, and at the end of MoveMode, and each stage asks the shared state whether the user selected or left. If one reset is missed, a stale Enter, Esc or click can carry into the next stage or mode and act there. These modes should handle each input on its own so nothing carries over, with no change to what the user sees.

Right now ChooseCell calls core::ReadModeInputInWindow for its side effects and then inspects st.lastKey, st.lastScan and st.mouseButtons. It only looks at the scan code when lastKey is zero. PgDn and PgUp page the view, F1 shows help when withHelp is set, and any other scan goes to console::MoveCursor. After that, core::LeaveRequested and core::SelectRequested decide the outcome by reading the same shared fields. Because those fields outlive the call, every caller resets them. MarkBlock clears all three on entry and clears buttons and key again after MarkSecondCorner. ChooseDestination clears buttons and key. MoveMode clears key and buttons before it returns, and GiveUp exists only to clear mouseButtons after core::LeaveMode. That is a lot of bookkeeping, and each reset is another chance for a stale press to be missed.

The erase mode, the shape run loop and the shape list are moving to a returned core::Input value. It carries key, scan and buttons plus the cursor cell, and it answers Leave(), Select() and SelectOffStatusLine() itself. I want these block modes to match. ChooseCell takes the Input that ReadModeInputInWindow returns, switches on in.scan, and asks in.Leave() and in.Select(). The manual resets then have nothing left to guard, so I drop them along with GiveUp, and a plain core::LeaveMode on Esc or the right button is enough. I could have kept the shared fields and simply reset them more carefully, but that keeps the stale-state hazard that is the actual problem.

The switch no longer has the lastKey == 0 guard. That is correct only if in.scan is zero whenever a plain key was read. The shape list reader works that way, and I expect the mode reader does too. The default branch would then call MoveCursor with scan 0, which should move nothing, but I need to confirm that in console::MoveCursor.

Some code still reads app state rather than the Input. core::HandleHistoryKey(app) is called right after the read, so it probably still depends on st.lastKey or st.lastScan, which means the reader must keep writing them, as ReadListInput does. MarkSecondCorner is another caller worth checking: if it still tests the shared fields, it may need converting too, or the earlier clearing may have been protecting it from the Enter or click that chose the first corner.

Tests should cover these cases. Esc or a right click during the first corner, second corner or destination step leaves the mode, and the next mode does not act on it. Enter or a left click picks the cell. PgDn, PgUp and F1 behave as before, and F1 stays inert when choosing the destination. A completed move leaves no pending key or button that triggers anything in the following mode.